The polar-stereographic GeoTIFF test and the plate-carrée test each carry their own copy of the code that runs a shell command such as listgeo and collects its output. This duplication should go: both tests should read listgeo through one shared way of running a command, so future independent-reader tests reuse it rather than copying it again.

Right now the polar stereographic test opens a pipe to "listgeo -d" with popen, reads 4096-byte chunks with fread into a local string, and then pcloses it. The plate-carrée test file has a file-local RunCommand in an anonymous namespace that does the same work. Two copies will drift apart, and the next test that checks output with an outside reader would make a third. I will move RunCommand into the shared test helper header as an inline function in the test namespace, next to RowTimes and StartBefore, so anything that already includes those helpers gets it. Then I will delete the local copy and make both files call test::RunCommand.

The behaviour stays the same. A failed popen gives an empty string, and as before the test then skips with "listgeo missing", because "Geotiff_Information" is not found. Only standard output is captured, so callers still add "2>&1" themselves. Nothing new needs testing. It is enough that both tests still build and pass or skip as they did before.